The sculpting benchmark reports only timings, joins and hits for each stroke. It cannot tell whether two builds actually leave the same mesh behind. It also says nothing about how much memory the undo history holds after a stroke. When I optimise the octree or the topology code, I need to confirm that the result is unchanged and see the memory cost next to the speed. I want each workload's first run to also report an identity for the resulting mesh, so two builds can be compared by eye, and the history size in megabytes.

Today the benchmark runs each stroke several times. For the first run it records triangles_after, release_ms, joins and hits in the extra fields. Nothing there describes the mesh the stroke produces. A faster octree insertion, such as doing the descent with the triangle centre computed once, could quietly change which leaf a triangle lands in, or change the resulting geometry. Timings alone would not catch that. The history byte count is also available through Mesh::getHistoryBytes, and its per-vertex accounting now uses heapBytes of the index containers. The benchmark still never prints it.

I'll add a helper that feeds every vertex's position and normal, and every triangle's three vertex indices, into a SHA-1 hash from QCryptographicHash. The helper adds the raw bytes of each value. It returns the first 16 hex characters, which is plenty to tell meshes apart in a report while keeping the JSON readable. Hashing the raw floats means that bit-identical sculpting gives identical output. Any change in float rounding will show up as a different checksum, and that strictness is what I want. Raw bytes also depend on the platform's byte order and type sizes, so the checksum should be compared across builds on the same machine. Triangle leaf pointers and leafIndex are left out because they are layout detail rather than shape.

Both values go in only on the first run, next to the existing first-run fields, and the header comment gains a line describing them. history_mb is the byte count divided by 1024 squared and rounded to two places with Bench::rounded. A check worth doing is that two consecutive runs of the same build print the same checksum for each workload.